Heap profiling is slow because of work done on every recorded object and every free. Each time an allocation is attributed to a call stack, or a free is taken back out, the session builds a list of the stack's nodes from leaf to root and allocates memory for it on the heap. For typical stack depths that allocation costs more than the walk itself. Attribution and removal should stop paying for a heap allocation in the common case, with exactly the same results, and very deep stacks must still work.

Today `updateAllocationTree` and `mirrorBacktrace` both start by walking from the given node up through `getParent()` and pushing every node except the root into a `std::vector<CallStackTree *>`. Then they replay that path from the top down against another tree, `root` or `backtraceRoot`, finding or adding children by method and line hint. `updateAllocationTree` also keeps a second vector, `mirrored`, seeded with `root`, and afterwards calls `countAndAdd` or `decreaseAndRemove` on every node in it. These functions run on every recorded allocation and every free, sometimes more than once, so each call pays for one or two heap allocations and frees inside the vectors. For paths of ordinary depth, that bookkeeping is the main cost.

The remedy is a small path container that keeps a fixed number of pointers inline on the stack, 64 of them, and spills to a `std::vector` only past that. Indexing picks the inline array or the overflow vector depending on whether the index is below 64. Below 64 nodes there is no allocation at all. Beyond that, behaviour is unchanged apart from where the extra nodes live. I prefer this to reusing a vector stored as a member of the session. A member buffer would make these functions non-reentrant and would tie them to whatever locking their callers use, which I would have to check first. A plain fixed-size array would not do either, because it would fail on unusually deep stacks. Since the upward walk is the same in both functions, I'll also move it into a shared helper.

Both functions index by position, and `updateAllocationTree` also uses `back()`: the replay loop runs `i` downward from `size()`, and `mirrored.back()` gives the current parent. So the container needs `push`, `operator[]`, `back` and `size`, and nothing more. Only `updateAllocationTree` iterates over `mirrored`, so that range-for becomes an index loop. The rest of both functions can keep their current logic, including the early returns for tagged pointers below 2 and for a null method, and the early return when a child can't be added.

As for edge cases, `back()` is only ever called on `mirrored`, which always holds `root`, so it is never empty. `path` can be empty when `node`'s parent is null, and then the loops just don't run. The switch at exactly 64 needs care: the 65th push has to go into `deeper` at index 0, and `operator[]` has to subtract 64 to find it. The inline array is left uninitialized, but only slots below `count` are ever read. The object is roughly half a kilobyte, which is fine on the stack for these callers, but it should not be copied around.

A test should record and then free allocations from stacks shallower than 64, exactly 64, and deeper than 64. It should check that the mirrored allocation tree and the backtrace tree have the same shape and counts as before, and that removal returns the counts to zero.